Trace Region needs a colour tolerance that the user can set and that the program remembers between runs. Today the options file keeps eight options, and none of them says how far a pixel's colour may be from the clicked one and still join the traced region. The value should be editable in the Options dialog, from 0 to 255, with a default of 32. It should also survive a restart without breaking options files that are already written.

THotzoniaSettings holds eight properties. Each has a getter and setter and a default member initialiser, and all are compared by the defaulted operator==. ToStream writes them in declaration order, and ReadProperty accepts each one by name and type. I am adding a ninth integer, FTraceTolerance, with a default of 32. SetTraceTolerance clamps with std::clamp to 0..255 so the object can never hold an out-of-range value, which needs <algorithm>. The header comment changes from "eight" to "nine". The stream writes the new property last, so a program that does not know it still reads everything before it. On reading, an out-of-range or non-integer value is rejected rather than clamped, and the default stays in place.

Other code changes too. The options dialog gets a spin box with range 0..255, is loaded from Settings() and stored on OK. The main window probably lets Shift+wheel adjust the tolerance during tracing. Tests should pin the default and the clamping at both ends. They should also check the round trip through ToStream and rejection of bad stored values.